The MP3 frame sync test (0xFF followed by the top three bits set) is written out by hand in several places, including this fuzz target. The fuzz harness should use the project's single frame-header definition of sync, so that it agrees with the parser.

This fuzz target splits the input into frames by checking every byte pair: a byte equal to 0xFF followed by one whose top three bits are set marks a start. The other code that reads headers is moving to a FrameHeader type. ReadMainDataLayout now calls FrameHeader::SyncAt, and so does the header fuzzer. If the harness keeps its own copy of the sync test, it will drift from the parser the moment SyncAt tightens or changes. So I include format/frame_header.h and call FrameHeader::SyncAt on &data[i].

The loop bound i + 1 < data.size() stays as it is. That guarantees two readable bytes. It is enough only if SyncAt looks at just the first two bytes, and I still need to check that in its definition. The frame-splitting logic after the scan does not change. If SyncAt is a pure refactor, the fuzzer should find exactly the same frame starts as before.